When a generated page is previewed in the code window, its script errors and console warnings never reach the user. A page edited by hand can fail silently: the preview simply looks wrong, and nothing says why or where. We want the preview to show a small count of the page's errors and warnings. Clicking it should open a list of the messages. Choosing a message should open the page view with the offending line selected. The count should belong to the preview only, and it should start fresh on every refresh. A flood of messages must not bury the window.

Today the CodeWindow switches between script, page and preview views in a QStackedWidget. Refresh (XP_Button1) goes through SaveAndPreview, which saves the preview file, navigates the PreviewPane and shows the preview page. The browser's console output goes nowhere visible. I am adding a PageMessages widget that the preview feeds through a pageMessage signal, and a ShowPageLine slot that selects a line in the page view. This test file needs a test that pins the widget's behaviour in the CodeWindow without depending on a live browser.

A separate test already drives a real page through the browser, with a warning and an undefined function, and waits up to a minute for the load. Here I want something deterministic and quick. So I call messages->Add directly with levels, texts, lines and source URLs, using the existing Generated fixture. For the page itself I pass the preview file's URL, built from PreviewFile with QUrl::fromLocalFile, because Add should treat that source as the page itself and store an empty source. That stored source is what lets a line number point into the page view.

The details worth fixing are these. Two identical errors fold into one entry with repeats of 2, but the summary still counts "2 errors, 1 warning". The count is hidden until something arrives, and it sits inside the code window's rect. The list is a QMenu, which is why the test includes QMenu, and its items read "Error, line 3: … (2 times)" and "Warning, extra.js:4: …". Another file is shown by its base name. The "&" in a message has to be doubled so the menu shows it literally and does not treat it as a shortcut.

Choosing the warning switches to the page view with no selection, because line 4 of extra.js is not a line of the page. Leaving the preview hides the count, and coming back shows it again. Choosing the error selects line 3 of the generated page, which is "<title>Plain</title>". ShowPageLine(999) should show the page view and stop there.

For a flood, I add kMaxListed + 5 info messages on top of the two entries already stored. The stored list caps at kMaxListed, while Count(kInfo) reports all kMaxListed + 5. The menu ends with a disabled "7 more not listed" item, that is, 2 + kMaxListed + 5 minus kMaxListed. I refer to the constant instead of hard-coding its value, so the test survives a change to the limit. Last, clicking Refresh must empty the messages, leave the summary empty and hide the count, which confirms that SaveAndPreview clears the list.